Several places in the export code each read a stream's codec configuration bytes in their own way. Most cap the length at the buffer's capacity, but a few do not: one passes the raw length for the MP4 extradata, another for the SPS check. Every reader should get the same bounded bytes, so the copy sink, copy run, share source and share run cannot disagree or read past the buffer.

AvCopySink's constructor builds m_extradata by assigning from info.config up to std::min of uConfigLength and QOR_CODED_CONFIG_CAPACITY. The same expression appears in CopyRun, in ShareSource (twice, plus a SameBytes helper), and in ShareRun, where the extradata copy and CopiesVideo's call to FirstSpsFacts pass uConfigLength unclamped. Because each caller repeats the clamp by hand, it was easy to leave it out. I am giving this a single helper in converter/export/coded_config.h that takes a QorCodedStreamInfo and returns the bounded vector. AvCopySink then assigns from it, and the other files do the same. ShareSource can compare vectors directly and no longer needs SameBytes.

In this file the behaviour does not change. It only has to include the header and call the helper. Tests should check that a config length above capacity gives exactly capacity bytes, that a zero length gives an empty vector, and that a length below capacity gives exactly the bytes stored.